The regular-expression mask mode makes the user type every character the expression requires, even where only one character can possibly come next. In a mask like \d\d/\d\d the user has to type the slash. In a mask like '+86 '\d+ the prefix is not shown until it is typed. We want an extended regular-expression mask kind that behaves like a guided input field. Characters the expression forces should appear by themselves. Backspace, Delete and the arrow keys should treat a typed character and the forced characters after it as one unit. A forced prefix at the start should always stay in place.

The current TcxMaskEditRegExprMode keeps the text split into prefix_ and suffix_ at the caret, with automaton_ stepped over prefix_. Resync, SuffixFits, Truncate and the movement and deletion helpers are private, and Resync is not virtual. The mode feeds one character per key through the small FeedChar wrapper. TextAssigned feeds the text and keeps whatever did not feed as suffix_. Nothing in this flow types a character on the user's behalf, so a fixed separator or a leading literal has to be keyed in by hand.

I will add a subclass rather than change the existing mode, because the plain mode's behaviour must stay as it is. The subclass reports emkRegExprEx. It turns the automaton's completion on only while a key steps it or a forced tail is read, using SetUpdateOn. The OnForcedCharAdded and OnForcedCharRemoved callbacks then collect the characters the automaton types into autoText_, and count the ones it takes back in deleteCount_. With completion off by default, Restart, FeedText and the exploratory feeds have no side effects I did not ask for. To make the subclass possible, the base helpers become protected, Resync becomes virtual, and FeedChar goes away because the subclass calls Feed directly.

The text is then a leading forced run, stored in startAutoText_, followed by runs of one typed character plus its forced tail. Each handler follows from that structure. HandleChar sends the typed character and the collected autoText_ together. HandleBackspace calls StepBack with completion on and removes deleteCount_+1 characters. HandleLeft moves the same number of characters from prefix_ back onto suffix_. HandleRight and HandleDelete need to know how long the run after the split is. RunAfterSplit finds this by feeding the first suffix character, reading autoText_, and stepping back. After each edit, RefitSuffix truncates the remainder only if it no longer fits. Resync rebuilds the split from the display text. It walks whole runs up to the caret and types any forced character the text lacks, so the caret never ends up inside a run. Because it also absorbs the leading run, typing at Home lands after it.

There are several edge cases. Backspace at or before the end of startAutoText_ must beep and do nothing. Delete with the caret inside that prefix must also beep. A backspace over a selection is clamped so it never reaches into the prefix; if nothing is left after clamping, it beeps. Delete with a selection goes the same way. Double-byte input still goes through the pendingLead_/TakeLeadByte path. The lead byte is fed first, and it is stepped back if the trail byte is rejected.

Outside the key handlers, ApplyMask restarts the automaton and records the initial forced text. EmptyValueOfMask returns that text. IsTextValid accepts it as a valid value when it is non-empty, so a '+86 ' mask counts as valid when nothing has been typed after the prefix. FitToMask adds whatever the automaton forces after the fitted text. TextAssigned does the same, appending the forced tail to the assigned text. The automaton members I rely on (Restart, Feed, StepBack, FeedText, IsCompiled, SetUpdateOn and the two callbacks) still need a look to confirm their exact behaviour.

The tests should cover two cases. For \d\d/\d\d: typing 12 gives "12/" with the caret at 3. Backspace from "12/" removes the slash along with the 2. Left from after the slash lands at 1, and Right returns to 3. Delete at position 1 removes the digit and the separator. FitToMask turns "12" and "1234" into "12/" and leaves "12/34" unchanged. No beeps occur in any of this. For '+86 '\d+: the empty value and the initial text are "+86 ". Backspace stops at the prefix and beeps. Typing after Home goes after the prefix. Delete at position 0 beeps, and a non-digit beeps.